The high-score table's handling of a damaged file has several gaps. A table whose scores are out of descending order, as from a flipped bit, is accepted as sound. A failed repair can leave no table at all under the file's name, and that failure is not reported like a failed save. A later damaged file can replace the copy kept aside from an earlier one. A new high score also reaches the disk only when the application exits, so a crash or kill loses it. I want all of this fixed so that players do not silently lose scores.

Today Load marks the file damaged when it cannot be read, when the reader fails, or when a record has a negative score. It then calls Repair. Repair builds the table image, renames the file to "<name>.damaged" and writes the new file with no error reported. If the rename fails, it stores the image in mDamagedFileImage, and WriteFile then skips any write whose bytes match it. So the file is moved before the sound one exists, and a failed write after a successful rename leaves nothing under the name. The failure is also lost, because the error pointer is null. A fixed ".damaged" name lets a second damage overwrite the first copy. Order is never checked either: a flipped bit that raises a score passes as a real entry and can push out a real score.

I am not fixing this only inside this class, because ProfileManager_t::RepairList has the same rename-then-write logic and the same image comparison. The shared player-file code should own it. The new overload of WritePlayerFile takes the damaged state. If the damaged file was read, its bytes are already in memory, so the sound file is written atomically first and the old bytes are then written aside under the first free "<path>.damaged", "<path>.damaged1" and so on. If it could not be read, it is renamed aside first and renamed back if the write fails, so the name never stands empty. Either way the state stays pending until a write succeeds. Here Load fills mDamaged with the pending flag, readability and the buffer's bytes, and Repair just calls Save. WriteFile then passes mDamaged and &mSaveError through. A failed repair becomes an ordinary failed save that the next Save retries, which is better than the old image comparison, where the damaged file simply stayed until the table changed.

For order, I check the read entries with std::is_sorted using a descending-score comparator. If they are out of order I std::stable_sort them, so ties keep their file order. The negative-score entries are appended after the sort, so they still rank last. An unordered file also counts as damaged, is set aside and is rewritten. An unreadable file still gets SetDefaults, and its mDamaged has readable false and empty bytes.

Insert should call Save right after placing the entry, so the score is on disk when the game ends and not only at exit. The header comment needs to say this, and the Load comment should list out-of-order scores as damage. I still need to check how Save's result and mSaveError reach the player at startup, since Load ignores the return and always returns true.

Tests should cover several cases. A file with a score above the one before it loads sorted, is rewritten, and leaves the original bytes aside. A second damage lands in ".damaged1" and keeps the first copy. A failing write leaves the damaged file under its own name and still pending, and the next Save succeeds. An unreadable file whose rewrite fails is renamed back. Insert changes the file on disk immediately.